Text from child processes that ends up in messages, excerpts and TeamCity service values is only partly escaped. Lone high bytes, malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end) and the line and paragraph separators U+2028/U+2029 still reach the console or build log as raw bytes. Stray bytes in 0x80–0x9F can act as a terminal's 8-bit controls, and the separators break lines in logs. Anything that is not a well-formed, printable character should be shown as hex escapes. Well-formed characters, including U+00A0 and emoji, should pass through unchanged, and excerpt cutting should still keep a full limit.

Today `EscapeForMessage` relies on `IsControlAt`. It flags C0 bytes, DEL, and a 0xC2 lead followed by 0x80–0x9F, and `NeedsEscapes` skips all work when nothing is flagged. Every other byte of 0x80 or above goes through untouched: a lone 0x80 or 0x9F, 0xC0 0xAF, an encoded surrogate, 0xF4 0x90…, a truncated 0xE2 0x80 at the end, and E2 80 A8/A9. `EscapeTeamCityValue` has the same gap. It only hex-escapes bytes below 0x20 and 0x7f, and it matches the Unicode line breaks by literal substrings. The root cause is that both escapers look at bytes instead of decoding characters.

I want one shared decoder in Kernel that both escapers use. It reads the character at a position, checks the lead byte and the second-byte range to rule out overlong forms, surrogates and code points above U+10FFFF, and falls back to a one-byte stray when it finds one of these. The decoder also says whether the character is shown: code points below U+0020, from U+007F to U+009F, and the two separators are not shown. I prefer this to adding more byte patterns to `IsControlAt`, because every new case would need another special rule. The fast path becomes "printable ASCII only". Anything else goes through the decoder, and an unshown character has each of its bytes written as a hex escape. The TeamCity escaper can then switch on the decoded code point for |x, |l and |p, and use |0x00xx for each byte of anything unshown. The fuzzer helpers should check the same property with an independent decoder based on code points, so they do not simply repeat the project's decoder.

The tests should pin down lone DEL, 0x80, 0x9F and 0xA0 as escapes. Encoded U+0080 and U+009F should be escaped while U+00A0 stays raw. The overlong slash, the surrogate and the out-of-range code point should be escaped byte by byte, with a four-byte emoji left intact. The separators and a sequence truncated at the end should also be escaped. For excerpts, a run of stray continuation bytes needs attention. If the cut backs up to a character boundary, it probably must not swallow strays. Each stray counts as one character, so twice `kExcerptBytes` strays should show `kExcerptBytes` escapes followed by "[...]".